The program has no simple way to fetch a whole web answer as text. Upcoming features, such as a favourites import that reads playlists from the web and requests that carry a secret, need that. The body should come back up to a size limit and within the request's deadline, even from a server that never stops sending. A request carrying a secret should also refuse any plain-http address, including one reached by a redirect.

Today HttpConnection::Open parses each URL in its redirect loop with ParseHttpUrl and answers NetError::BadRequest when parsing fails. Any scheme the parser accepts is followed, so a request meant to stay on https can be redirected to plain http. I'll add a tlsOnly option to HttpOptions and test it in that same check, next to the parse failure. That covers the first URL and every redirect hop in one place, which is better than checking the URL once before Open and missing the redirects. Callers get the same BadRequest error they already handle.

For the body, I'll write a free function, HttpGetBody, on top of Open and Read instead of a new member. It reads in 4096-byte blocks and stops when Read returns zero or less, when maxBytes is reached, or when deadlineMs has passed, measured with GetTickCount64 from before Open. A deadline of zero means no deadline. Each read asks for no more than what remains under the cap, so the body never goes past maxBytes. Because the result is text, it ends at the first zero byte, and the rest of that block is dropped. Whatever arrived before a stop is kept, as for a cut transfer. The error is only set when Open fails. Tests should cover the cap landing exactly on maxBytes, truncation at an embedded NUL, a redirect from https to http failing with tlsOnly, and a zero deadline never cutting the read short.